When the wanted audio output comes back after going away, the watcher can stall the whole UI. The manager's device list often still lacks the returning device, and refreshing that list on the message thread waits on the audio server; for JACK it opens a client there. The app should reopen a returning device without ever blocking the message thread, trying again on a later sighting if it cannot yet. It is also hard to tell afterwards what happened to the output, so status changes and reopen successes or failures should be written to the event log.

Today `AudioDeviceWatcher::reopen` goes through `deviceManager.getAvailableDeviceTypes()`. When the type named `typeName` does not list `wantedName`, it calls `type->scanForDevices()` right there. `reopen` runs on the message thread, so that scan runs there as well. For JACK, scanning opens a client and waits for the server. The device has just reappeared, so the server may be slow or still busy, and during that wait the UI hangs. The probe thread already exists for exactly this kind of blocking work. It runs `probe`, counts busy results, and records `seen` when the wanted device is free. So the fix is to do the scan there too.

My plan has the message thread ask the probe thread for a scanned type object. The probe thread builds one the next time it finds the device free. It creates a fresh type through `createDeviceType (typeName)`, scans it under `JackMessages::ScopedQuiet`, and keeps it only if `getDeviceNames (false)` contains the output name. Any exception gives back nothing. The result is stored under the lock only when `generation == requestGeneration`, the same check that guards `seen`, so a scan done for an older request cannot leak into a newer one. The wanted flag stays set until a scan is actually stored. A failed scan therefore just gets retried on the next free sighting. The scan itself runs outside the lock so the message thread never waits on it.

I considered scanning the manager's own type object on the probe thread. I rejected that because the manager owns that object and uses it on the message thread, and scanning it from two threads is asking for trouble. A separate object that the message thread takes over whole avoids sharing it. The takeover means swapping it into the manager: first `closeAudioDevice()`, since the current (closed) device belongs to the old type, then `removeAudioDeviceType`, then `addAudioDeviceType` with the scanned one. I still need to confirm that the JUCE version in use has `removeAudioDeviceType`. I also need to confirm that nothing else holds a raw pointer to the old type across this swap. `takeScannedType` compares type names so a JACK scan never replaces, say, an ALSA entry. If no scanned object is ready yet, `reopen` asks for one and returns. It does not try to open the device against a stale list, so the device is left for the next sighting.

Edge cases include the device going away again between the scan and the take. Then the open fails and the existing failure path takes over. Another is a request for a different device after a scan was asked for. The generation check drops the stale result, but `scannedTypeWanted` stays set, and I think that is harmless because a scan only happens on a free sighting and is then checked against the current output name. A leftover scanned object of the same type name is also not checked by the caller through `contains`, so I should make sure an old one cannot sit around indefinitely.

For the log, I split `check` into a wrapper and `look`. The wrapper takes `getStatusText()` before and after and writes to `eventlog` under "audio" when the text changes. `reopen` also writes "Output reopened: …" on success. On failure it writes a "Could not reopen …" line that gives the retry delay in seconds, taken from `failedReopenRetryMs`. The `eventlog` header has to be included here, and a declaration for `look` has to be added to the class.

A test should pin down several things. When the manager's list lacks the device, `reopen` never scans on the message thread and leaves the state unchanged. Once the probe sees the device free, a scanned type becomes available and the next `reopen` swaps it in and opens the device, so `reopenCount` goes up. A scan whose list lacks the device is discarded and retried. A type name mismatch yields nothing. The log should get exactly one entry per status change, not one per `check` call.